Every config-table desired-state observer gets its own copy of every change of its registered types. For the L3 app, which only cares about the switches and switch ports a router port is attached to, that means copying a whole host's worth of port changes it then skips. Observers should be able to receive only the changes they actually read. They must still be told of every update, and the table's store lock must not be held while an observer decides.

Today the observer interface has no way to filter. UpdateDesired builds per-observer lists with SplitByObserver while it holds the store lock `_mutex`, so each observer gets every change of its types. The L3 app then throws most of them away in OnConfigDesiredStateChanged. I'll add a virtual per-change predicate to SCConfigTableObserver that defaults to true, so existing observers behave as before. The hook is called once per change on the notifying thread, just before notifications go out. An observer that selects nothing still has to be notified, possibly with an empty list, because the update still happened.

The L3 app's predicate takes AgentLock, and it may query the table while holding it. If selection ran under `_mutex`, that would invert lock order. So UpdateDesired should only copy the observer registry under the store lock and run the split after releasing it, still under `_desiredNotify`. In L3App I'll pull the index lookup out into a helper that both the predicate and the handler share.

Tests should cover three things. A selecting observer gets just its changes, in order, and still gets an empty-list call. A read-all observer of the same type is unaffected. And a query from another thread returns while selection runs.